Several test files repeat the same boilerplate. Each one opens a fixture folder with opendir/readdir, skips dot entries, counts files and closes the handle. Each one also has a copy of the lambda that turns a parameterized case label into a gtest-safe name. The copies drift, and readdir returns entries in an order that varies by platform, so failures in these fixture-driven tests are hard to reproduce.

I want the header-check tests in this file to get fixture names and parameter names from the shared test support code. Fixture names should come back in a stable order, and the file should stop depending on dirent directly.

Right now MalformedFixturesFailCleanly calls opendir on the "header" fixture dir, asserts the handle is non-null, and loops over readdir. It skips names that start with '.', bumps a counter, builds an xmap_class for each file and runs FILE_check_header and check_file against every reader kind. It closes the directory at the end and expects at least 5 files. The INSTANTIATE_TEST_SUITE_P name generator is an inline loop that maps every non-alnum character to '_'. The same two patterns appear in the cond, translation and manifest tests, so I'm moving them into the shared test support source as test_folder_names and test_param_name. Those helpers need to be declared in the support header, which I still have to check.

I'm not wrapping the DIR handle in an RAII type here, because the helper makes that unnecessary. It collects the names into a vector and sorts it, so iteration order no longer depends on the filesystem. It closes the directory before any test assertion runs. Today a failing ASSERT_NE on reader.start returns early and leaks the DIR handle, and that goes away. The helper returns false when opendir fails, so the test becomes ASSERT_TRUE on that result and streams dir as before. The file count becomes names.size(), compared against 5u to avoid a signed/unsigned warning. The per-file messages now stream the std::string name in place of entry->d_name. With dirent gone from this file, the include can go too.

Behavior has to stay the same: the dot-prefix filter, the minimum of five fixtures, and identical generated parameter names so existing test IDs don't change. Pinning it down means running the suite and checking that the parameterized names match. The malformed-fixture test should still cover every file, now in sorted order.